The test of a failed start covers only two ways a start can end: a bad RunCount value, and a file look-up that fails. It does not cover the case where the settings store cannot be written. That happens when something else, here a plain file, sits where the store's directory should be. This case needs the same promise as the others. The user gets a single form_load error report naming the failure (error 1001, "Unable to create the registry key"). The window closes, no later start-up step runs, and no run count is recorded.

Today aFailedStartEndsTheProgramThere loops over a boolean lookUp. Depending on it, the test stores either "many" under RunCount or "arm.tolv" under FileIn. It then runs Form_Load with one passing look-up and a Device I/O failure queued. It checks the single message, checks that windowsClosed and RunCount read "1 1", and checks that no User directory appeared. The form_load message is spelled out inline with error 13 and Type mismatch. I want a third case, where the store itself cannot be written, and a boolean no longer fits. So I loop over names: "RunCount", "FileIn" and "store". I also pull the form_load message into a template with %1 and %2, so that error 13 and error 1001 share one text.

For the store case I take the directory of f.store.filePath(), remove it recursively, and write an empty file at that path. Creating the key then has to fail. In that case I skip storeText, since nothing could be stored anyway. Afterwards I remove the blocking file before comparing. That clears the way for the later reads and for the fixture's own cleanup. The expected message is error 1001, "Unable to create the registry key". RunCount should read back as "<missing>", not 1, because the write never happened. The window still closes once, so the check becomes "1 <missing>".

The User directory check stays the same in all three cases, because it is what shows that later steps did not run. The look-up setup stays shared as well. In the store case it probably never comes into play, but leaving it there does no harm. I still need to confirm that stored() reports a value that is absent as "<missing>". I also need to confirm that the window code turns a failed store write into error 1001 with that exact wording.